The Key, Mouse and Stage objects that scripts see are still driven by a single catch-all host dispatch that switches on class and method name strings. It sits in the clip-methods file alongside unrelated listener helpers. These objects should be installed as proper player-side objects, like Color, Sound and TextField already are. Scripts must keep their current behaviour while the generic host-method hook on the script host goes away.

Today ScriptRuntime overrides callHostMethod, which forwards to hostMethod. That function handles addListener and removeListener for any object by keeping a hidden _listeners array, and then branches on className. For Key it answers isDown from m_keysDown, getCode from m_lastKey, getAscii from m_lastChar, and isToggled as false. For Mouse every call is a no-op, because the pointer belongs to the host. For Stage it gives width and height by rounding the movie's frame size divided by 20. This string matching lives in the clip-methods file and depends on the script host's generic callHostMethod virtual. Color, Sound and TextField already install themselves through installPlayerClasses, so this path is the odd one out.

I plan to add installKeyObject, installMouseObject and installStageObject in their own file and call them from installPlayerClasses before the Color, Sound and TextField installs. I also drop hostMethod and the callHostMethod override, and remove the virtual from the host interface. The listener helpers and the Mixer include have to move to wherever they are still needed. Sound and Color probably don't route through the old hook any more, but I still need to confirm that. Tests should pin down several things. Key.isDown must follow the pressed keys. getCode and getAscii must return the last key and character. Stage.width and height must come back rounded in pixels. addListener must not add duplicates, and removeListener must return whether something was removed.